The season window opens at a fixed size and in a default position every time, so a user who moves or resizes it has to do so again. The chart and frame table windows also come back where the user left them. The season window should do the same: reopen where it was left, at the size it was left.

SeasonWindow's constructor sets its object name, WA_DeleteOnClose and a fixed resize(1000, 720), then builds the channel list. Nothing in it reads or writes where the window was. The chart window, the frame table window and the file dialogs are getting remembered state through the shared settings header in ui/common. So I include "ui/common/program_settings.h" and call KeepWindowPlace(*this, "windows/season") right after the resize. That way the default size still applies when nothing is stored yet, and a stored place overrides it. I don't hand-roll QSettings geometry code here. One helper keeps every window's behaviour and storage format the same.

The key has to be unique among windows. "windows/chart" and "windows/frameTable" are taken, so "windows/season" fits the pattern. A test should open a season window, move and resize it, close it, and check that a new one appears with that geometry. The test fixture now deletes the settings file before each test, so the stored geometry can't leak into other tests. I should check whether KeepWindowPlace handles a stored position that lies off every current screen, probably by keeping the default.